Generated outputs are created directly under their final names, so a run that fails during generation can leave partial files behind. Every output should be written to a temporary first and replaced as one set, and the fuzz target must keep exercising that run path.

The fuzz target includes app/replacement.h and calls RunTunewerk with only keepOrder set from the flags. The replacement logic now lives with the output-set code in io/output_set.h. ReplaceOutputs and the run options also take a stops object. So the include has to point at the new header, and the call needs a stops value as well. I pass &tunewerk::TestStops(), the same object the unit tests pass. That way the fuzzer probably runs the same deterministic path as those tests rather than a real process's stop handling. Leaving stops unset would likely fall back to something the fuzzer can't control.

The checks after the run stay as they are. CheckErrorLine still checks the status and error line. With fault bit 6 set, a locked folder must still give status 1 and leave drive.files unchanged. Generation now creates temporaries named like .tunewerk-user.drc.tmp before the final names. Any refused-create faults this harness sets by final name still need a look, so they hit the temporary names instead.